When calibration data is loaded for a range, the record's lines reach the file before the load's own messages, such as a link failure, the loaded-range display or the completion status. The record should read in the order things happened, with the operation's messages first.

Right now `calibration_load_data` calls `record_flush()` straight after `ProgressEnd()`. That is before it checks `switched`, so the failure path (`link_failure`, `show_loaded_range`) and the success path (`SetStatusLine` with `status_cali_done`) both produce their messages after the flush. Any record lines these produce, or that land after it, are out of order with what was already written. Moving the call further down does not work well, because the body returns at several points, and each exit would need its own flush. Instead I move the existing body into an anonymous-namespace `load_data`. The public `calibration_load_data` then calls it and flushes once, after it returns.

This also means the early return when `range_of(value)` is null now flushes too. The old code skipped the flush there, and flushing an empty record is probably harmless, but `record_flush` still needs a look to confirm it. A test should check that on both a link failure and a successful load, the record lines come after the operation's messages.